The plain-text number formatter, `plainText`, gets its digits from the C library's printf family. That output follows the process's C locale. When the program runs under a locale whose decimal separator is a comma, the intermediate text probably no longer parses, and the function can quietly return "0" or wrong digits instead of the real value. The output should depend only on the value, the number of significant digits and the decimal symbol passed in, whatever locale the process has.

Today `plainText` prints the value with `snprintf` in `%.*e` form, using `significant - 1` fractional digits. It hands that string to `parseDecimal` and builds the result from the parsed digits, sign and `pointPos`. If parsing fails or yields no digits, it returns "0". The weak point is `snprintf`, which uses the locale's decimal point. Under a comma locale the text looks like "1,23e+02", which `parseDecimal` probably rejects, and a real value comes back as "0". The decimal symbol the caller wants is already a separate parameter, so the intermediate text only needs to be fixed and locale-free.

I'll use `std::to_chars` with `chars_format::scientific` and the same precision. Its output never depends on the locale. Its format is fixed: optional '-', digits with a '.' unless the precision is zero, then 'e', a sign and the exponent. That lets me scan it directly instead of going through `parseDecimal`. I collect digits up to the 'e' and read the exponent with `std::from_chars`, skipping a leading '+' first because `from_chars` does not accept one. Then I trim trailing zeros; zero digits left means "0". The first digit stands for 10^exponent, so `pointPos` is exponent + 1, and the three placement branches stay as they are. I could keep `snprintf` and switch the thread's locale around the call, but that is fragile and touches global state. Once nothing uses `<cstdio>`, I can drop that include.

For edge cases, if `to_chars` reports an error, such as a too-large precision overflowing the 64-byte buffer, I return "0". The digit array is capped at 32 entries, so extra digits beyond that are dropped, not written past the end. Negative zero prints as "-0e+00", trims to no digits, and returns "0" without a sign. Non-finite values still throw before any formatting.

Tests should run under a comma-decimal locale where one is available and check that results match the default locale. They should cover small values that need leading zeros after the decimal symbol, such as 0.00123. They should cover large values padded with zeros, values with the point inside the digits, negatives, zero and negative zero. Rounding that carries into a new digit, such as 9.99 with two significant digits giving "10", needs a case too, as does a non-'.' `decimalSymbol`.